In the full view's term list, a right or middle click on a row makes that row current. The related-term button acts on the current row, so a stray non-left click silently changes which term the button opens. Only a left click should change the current row.

Today FullCheckListBox is a list widget with a double-click watcher and the form's own event filter on its viewport. Nothing stops Qt's default behaviour, where any mouse button pressed on a row makes it current and selected. The buttons on the form, including the one that opens a related term, read the current row. So a right or middle click moves their target without the user meaning to.

Rather than adding a button check to the form's eventFilter, I want to use the existing TLeftButtonSelectsFilter from controls/LeftButtonSelects.h. I attach it to the list the same way other lists probably do, so the behaviour is shared and this form's filter keeps handling only what it already handles. I still need to check how that filter installs itself and whether it sits before or after the double-click watcher in handling order. The test should set the current row, then click another row with each button in kNotLeftButtons, and check that currentRow stays the same.